Each CLI subcommand (analyze, report, average, synth) repeats its own chain of catch blocks that map exceptions to error messages and exit codes. The chains have already drifted apart: synth has no UsageError handler, and average drops the "analysis failed:" prefix. Errors should be reported and mapped to exit codes the same way everywhere, from a single place.

Today runAnalyze catches FileError and returns kExitBadInput, and catches UsageError and hands it to kCommand.printUsageError with kExitBadInput. It catches AnalysisError with an "analysis failed: " prefix and returns kExitAnalysis. Any other std::exception gets kExitAnalysis with no prefix. Every message starts with "lumivorexan-cli analyze: ". The other commands copy this with small differences, which is how they drift. I want one failureStatus on the command object. Each run function calls it from a catch (...) block and passes an optional prefix for analysis errors. That helper can rethrow the in-flight exception and sort it by type. After that, analyzecommand's include of analysiserror.h is no longer needed here.

Average keeps its own TermCountMismatch handler before the catch-all, because it prints extra details. That handler has to stay first. Something failureStatus has to decide, and probably needs a look, is what to do with non-std exceptions, which used to escape. Tests should pin down the exit code and stderr text for each exception type in each command. They should cover the prefix only on AnalysisError, and usage output for UsageError, including in synth.